Workbooks produced for the cutting-plan reports print badly. They carry no page setup, so they come out portrait on the printer's default paper. Wide sheets spill across several pages, the title and header rows appear only on the first page, and a format B pattern block can be split across a page boundary. We want these reports to print landscape on A4, one page wide, with the title and header rows repeated on every page, and with pattern blocks kept whole on a page where they fit. The opened workbooks should also be saved in their own workbook folder rather than among the reports.

Today a Worksheet holds only its name, cells, merges, row heights and column widths, so nothing about printing reaches the saved file. SpreadsheetConnection can set values, widths and fitting, but it has no way to say landscape, paper size, fit-to-width, scale, print titles or manual page breaks. ShowToUser currently saves into ReportFolder(). The report code therefore has nothing to ask for, and the writer has nothing to write.

I'll add a PageSetup struct to Worksheet. It holds landscape, a paper code (0 meaning the printer's default, 9 meaning A4), fitPagesWide, a scale in per cent, a title row range, and a std::set of rows that start a new page. The set keeps breaks sorted and free of duplicates, which the writer wants anyway. I'll add setters on the connection for each of these. FitToPagesWide and SetPrintScale exclude each other: whichever call comes later counts, and SetPrintScale clears fitPagesWide. The scale is clamped to 10 to 400. Title rows that are inverted, start below 1 or run past MAX_ROW collapse to none. A break before row 1 or past the last row is ignored, and so is any break beyond MAX_PAGE_BREAKS (1023). That cap is what the spreadsheet can hold, so it belongs in the header beside the struct.

The tricky part is format B. Fitting to one page wide is the obvious tool, and it is right for one-row-per-entry sheets. But the spreadsheet ignores manual breaks on a fitted sheet, so for blocks the report must pick a scale itself and place the breaks. That needs width and height estimates, so I'm exposing ColumnWidthPoints and RowHeightPoints. A column of w characters comes out as trunc(7w + 5) pixels at 0.75 point each, and a hidden or zero-width column counts as 0. A row without its own height counts as 15 points. STANDARD_COLUMN_WIDTH moves from the implementation's anonymous namespace into the header, next to STANDARD_ROW_HEIGHT, so the report side can use the same defaults. These are estimates, so the report fills pages only to a safety share.

Edge cases include a pattern longer than one page, which then breaks between its mark records. A unit starting a fresh page gets no break above it. A sheet with zero total width keeps scale 100. Negative paper or page counts clamp to 0. The writer still needs a look: it must emit the page setup, the fit flag, the print-title defined name and the row breaks. The ShowToUser comment and body switch to WorkbookFolder(), which sits beside the report folder. Existing tests that expect ReportFolder() must follow.

Tests should check several things. The saved file should hold orientation, paper 9, fit-to-width with no height limit, the scale when one is set, title rows 1 to 2 and the break rows. A fitted sheet should carry no scale. Invalid title ranges and breaks at row 1 should be dropped. The ShowToUser test should assert the new folder, whose name should be Trevak_Excel.